Condition trees in the rules engine allocate every node, and every AND/OR child list, separately on the heap. Building and tearing down a tree therefore costs many small allocations. Nodes and child arrays should come from storage owned by their tree, with the same load and evaluation behaviour as today.

Today CreateCondition picks the node type by element name and builds it with make_unique. OperatorCondition holds its children in a std::vector of unique_ptr to Condition, and ConditionTree owns the root through a unique_ptr. That means one allocation per node plus one growing vector per AND/OR node. I want the tree to own an arena that nodes and child arrays are placed in. Node ownership then goes through ConditionPtr, a unique_ptr whose deleter only runs the destructor and leaves the memory to the arena. In ConditionTree the arena must be declared before root_, so the nodes are destroyed before their storage goes away.

OperatorCondition keeps a raw array of ConditionPtr in the arena plus a count. It needs an explicit destructor that destroys each child, since nothing else will. Children() returns a span rather than a vector reference. That changes its return type, so the Classifier member that holds the children has to become a span too, and other callers probably need a look. Load should probably count the element children before it allocates the array, so that no vector regrowth happens in the arena. Tests should cover nested and/or trees built and torn down, an empty operator element, and a throw from an unknown name partway through loading.